When a client closes its connection, the HTTP server does not seem to release the worker thread until the idle timeout runs out. With a small thread pool, new callers stall behind connections that are already gone. A peer's close should end its connection and free the thread at once.

The server runs a fixed pool of threads, set through `Server::Settings::threads`, and keeps connections alive up to `idle_timeout`. When a client finishes and closes its socket, the thread serving it probably goes on waiting for the next request instead of noticing the end-of-stream. So it stays tied up until the idle timeout, which can be many seconds. With two threads, the third caller waits out that whole period. The fix belongs in the connection read loop, which still needs a look. A zero-byte read, or a peer-closed state, should end the connection right away and not count as "no data yet". Simply shortening the idle timeout would only hide the problem.

The test sets `threads = 2` and `idle_timeout` to 30 seconds, then opens fifty `Client`s one after another. Each client sends a GET to `/items/<i>` with a 10 second client timeout and expects a 200. If closed connections kept their threads, the third request would go past that timeout and the test would fail.